The console's SQL virtual-table module and display-width code decide how to treat Paradox fields by decoding raw Paradox type codes themselves. That ties console code to one table format's internals and repeats the same memo logic in several places. Field metadata should carry what the console needs, so the console stays format-agnostic and keyed lookups go through the general search interface.

Right now `textMemoField` checks `s.named.paradox` and compares the field's type code against `pxtype::Memo` and `pxtype::FmtMemo`, otherwise `'M'`. `displayWidth` guesses Paradox from the type byte being below 0x20 and hard-codes widths of 15, 6 and 11. Both need the Paradox format header. The cursor in `ModuleAccess` calls `kept->readingCursor()` directly. Since `FieldInfo` is gaining `textMemo` and `width`, and the Paradox loader fills them in, `textMemoField` can simply return `f.textMemo` and drop its source check. The paradox_format include then becomes unnecessary here. Fixing this at its root is cleaner than adding more per-format branches, because a third format would otherwise need edits in every console helper.

The cursor now comes from `kept->keySearch()->cursor()`. Tables that have no key search fall back to opening the file as dBASE, then as Paradox. The dBASE loader probably still needs to set `textMemo` for `'M'` and `width` from its length. Tests should check memo text detection for both formats, and a kept table that has no key search.